A tool whose engraving depth (FEt) is above zero but below 0.001 mm passes the tool check. Programs write depths to 0.001 mm, so such a depth comes out as 0, and the run plunges to Z 0 and cuts nothing. Tools that shallow should be refused like a depth of 0, and the warning should also state the least depth that cuts so the user knows what to enter. The photo cut should also refuse such a tool before it starts.

Today ToolValueFlags sets kToolNeedsDepth only when the depth is not above 0. The comparison is written as a negation so that NaN fails too. A depth like 0.0001 passes, yet a program written to 0.001 mm prints it as 0. I want the least cutting depth in one named constant in this header, so the check and any caller share it without repeating the literal. I'll change the test to "not at least" that value, keeping the negated form so NaN still fails. The bit's comment and the comment on CheckToolValues need updating to match.

CheckToolValues should warn with text 1031 followed by the least-depth text (6041), joined by "\r\n". Text 1031 alone doesn't tell the user what value would pass. PhotoCutGenerate should call the depth check, together with RefuseFlatRelief, before it empties anything. The tests should pin 0.0001, 0.0009, negative values and NaN as failing, and exactly 0.001 as complete. They should also check the combined message and the dot-raster refusal at 0.0001.